Today the server can only run as a single instance. Tokens live in that process's memory. Metadata sits in an SQLite file in the data folder. Images are plain files next to it. Two instances behind a load balancer cannot share salts, rows or images.

I want to point the server at a shared database, such as PostgreSQL, with `--database`. With `--storage` I want to keep images either in a shared folder or in the database itself. With `--migrate-storage` I want to move existing images from one kind of storage to the other.

Defaults must still work from `--data` alone. A health check should report when the database is unreachable.

Right now the service owns three things directly. A `TokenStore` issues salts and consumes tokens in memory. A `Database` opens `dataDir/vornik.db`. An `ImageStore` keeps originals and one cached composite per image in the data folder. File sizes for the quotas come from `stat` on the original's path, and the upload time comes from a local `nowMillis`. The decorated composite's cache key is `headerImage + headerColor`, stored as the image's `bannerKey`, and its ETag is a truncated hash of that string. All of this assumes one process.

A salt issued by instance A is unknown to instance B, so the token fails there. A composite cached on one disk tells another instance nothing. So tokens have to move into the database alongside the rows.

I'll put everything behind a `Store` built by `makeStore` from a database URL. It gets a pool of `threads + 1` connections and the token rules: lifetime, a 200000 cap, and pending salts per address. Images go behind an `ImageStorage` pointer that is either the folder or `DatabaseImages` over the same store. I could have kept the in-memory tokens and relied on sticky sessions. That would leave each upload's salt and token tied to one instance, so I'd rather have the database be the single source of truth.

The service then stops caring which engine it runs on. Defaults are filled in the constructor: `sqlite:` plus the data folder's `vornik.db`, and `folder:` plus the data folder. The folder has to open before the store, because by default it holds the SQLite file.

Token handling gains a third outcome: the database may be unavailable. That should not look like a bad token, so `tokenRefusal` maps it to a 503 and keeps 403 for refused tokens. Salt issuance likewise separates "full" (503 with a 60-second retry) from "unavailable". The new `health` reply returns 503 or "ok" depending on whether the store is reachable.

Sizes and sources must come from the storage, not from paths. So `raw` and the decorated reply take an `ImageSource` that carries either a file or bytes, and they answer 404 when both are empty.

Composites need a key every instance agrees on and that never changes once written. I'll key them by the owner's `bannerVersion`. On the folder side, `cachedPath` puts the version into the file name. A fresh composite replaces the stale one recorded in `bannerKey`, and the ETag carries the version directly rather than a hash.

In a shared folder, clearing `tmp` at startup could delete another instance's write in progress. In shared mode the cleanup therefore only touches files older than an hour.

Migration copies every original from the other kind of storage and reads each copy back to compare. Only when all copies match does it remove the originals, along with their composites by recorded banner key. It then clears the banner keys so composites are rebuilt on demand. On any failure it returns -1 and the source keeps everything.

`checkStore` also reports the schema version against the latest. `consistent()` must then require them to match, and the caller of `migrateStorage` and `sharedStore` in the startup code still needs wiring.

Tests should pin down the command-line defaults: `sqlite:/d/vornik.db` and image folder `/d`. They should cover a PostgreSQL URL with a folder and with `database` storage. They should check that an unknown scheme like `mysql` is rejected, and that omitting `--data` requires both `--database` and `--storage`. Beyond parsing, a token should be consumable exactly once through the store. A migration should report its count and leave the source intact on failure. Decorated ETags should change when the banner version does.